RunProgress makes every caller pass a pause poll interval, yet the send run simply hands in the shared pause-poll value. The constructor should drop that argument so that every run checks the pause file at the same project-wide pace, and callers stop repeating it.

Today RunProgress takes a fourth constructor argument, poll_interval, keeps it in poll_interval_, and hold_while_paused sleeps that long between lstat checks of the pause file. run_send passes pipeline::PAUSE_POLL, so the parameter only lets each caller repeat the same constant. The header comment also speaks of "a look every poll interval", which ties the behaviour to whatever a caller chooses. I'll remove the parameter and the member, and have hold_while_paused sleep for PAUSE_POLL directly. I'm not moving it to a defaulted argument, since that would leave a knob no caller seems to need.

The header comment should name PAUSE_POLL, and run_send drops the extra argument. Other callers, probably the convert run, still need checking for the four-argument form. Nothing else changes: hold_while_paused still returns at once when no pause file exists, and still returns line(done, "Resumed") once the file is gone. A test should check that a paused run writes "Paused" and then "Resumed" after the file is deleted, with no interval passed in.